The export command trusts folder names exactly as typed. A destination inside the photo library slips past the "must not be inside the library" check when it is reached through a link, a doubled slash, a relative path or "..". Relative --from and --to are also not reliably taken from the working folder. Worse, with no settings file the command quietly exports from a guessed default folder, and a settings file naming / exports the whole file system without being asked. I want every path judged by where it really points, and the library never guessed. Without settings it must be named, and / must be named explicitly.

Today CommandOptions takes the photo folder from --from or from the settings, and stores the destination through StoredDestination(line.to) unchanged. RunExportCommand checks that the photo folder exists, then calls CheckDestination(line.to, options.photoFolder) on the raw strings. When no settings file loads, main calls store.SetDefaults(settings), and the defaults carry a photo folder. The command then exports from that guessed location as if the user had chosen it.

The destination check compares two names, not two places. An alias symlinked to the library, a path like "root//photos", a bare "sub" typed from inside the library, or "../dest/../photos" all name the library or a folder inside it. Their text just doesn't look like it. I need both folders reduced to a single canonical form before anything compares or uses them.

I'll write a small ResolvedPath helper. It calls realpath and frees the result through a unique_ptr. If that fails, usually because the folder doesn't exist yet, it falls back to joining the current working folder with a relative path. An absolute or empty path is returned as it is. Lexical normalisation alone would miss links, which is why realpath comes first. CommandOptions resolves the photo folder when it isn't empty, and resolves line.to before StoredDestination. RunExportCommand resolves the destination the same way, so CheckDestination and the refusal text see the real location. The message then names the actual library path. For a missing folder the fallback keeps any ".." as typed, which is acceptable because a missing destination is refused anyway. If current_path fails, the path is left as given.

For the guessed library, I'd rather not special-case this in main. A LoadCommandSettings helper will load the settings, or fall back to the defaults with the photo folder cleared, and main will call it. A separate LibraryRefusal check runs before the existence check. Without --from, an empty photo folder gets a message pointing to "give --from FOLDER", and a photo folder of / asks for "--from /". Because this runs after resolution, a settings path that resolves to / is caught too. When --from is given, nothing here refuses. The help text for --from needs to say when the option is required, and the header comments should describe the new loading and resolution.

Tests should run the program from a chosen working folder, which means RunProgram has to cd first. They should cover the symlinked alias and doubled-slash destinations, "sub" run from inside photos, and --from "." with "../dest/../photos", all exiting with 2 and naming the library. A relative --from and --to run from home should succeed. A fresh home should be refused, and it should still be refused once a Pictures folder with a photo exists. Settings naming / should be refused until --from / is passed. After that, the destination should be refused because it lies inside /.